Checking whether a command line asks to unregister the DDE server currently opens and reads the profile that the command line names. That profile is then thrown away and read a second time by the actual run. With a profile of many items, this doubles the load cost just to answer a yes/no question. The check should give the same answer as a full parse, whether or not the named profile opens, but without reading it.

CommandLineAsksToUnregister builds a scratch bvxBackupProfile, runs a full CommandLine parse over the text, and reports AskedToUnregister. Every option that names a profile goes through OpenProfile, which calls profile_.openDocument and does the runMode bookkeeping around it. So the scratch parse reads the whole profile file, only to discard it. I want to keep a single parser rather than write a second, lighter scanner. Having one parser means the unregister answer cannot drift from what a real parse decides. Where the parse goes next depends on which options name a profile, not on whether that profile opened. So I will give CommandLine a mode argument, defaulting to reading, and add a skip mode in which OpenProfile returns true immediately. Because the default is reading, the existing constructions are unaffected. Only CommandLineAsksToUnregister passes the skip mode.

The edge cases are what a test should pin down. A missing profile before -maintenance:unregdde must still answer true, because skipping reports success. In a real parse, though, the flag should still come through whether or not the open succeeds. -o with a profile followed by unregdde answers true. Opening a log with -o ends the parse before later options, so unregdde after it answers false, and that path has to stay independent of the read. Lines without the option, with a missing or a present profile, answer false. The log path may still touch other files through openOther, which is an empty bvOpenOtherDocument here, so that needs a look.